When no usable runtime folder exists, for example because another user took the shared fallback name under /tmp, Orvel gives up on single-instance handling and every start runs as its own program. The same user should still get one instance, with later starts asking the first one to show its main frame. This matters on sessions without a private runtime folder.

Today SocketPath returns an empty string whenever kesta_folder_get(KESTA_FOLDER_RUNTIME) yields nothing. Claim then returns true as soon as the path is empty or the named mutex could not be taken (taken < 0). So a missing runtime folder disables both the listening socket and the check for a second start, even though the user's own lock in their data folder would still work. My plan is to fall back to the user's data folder for the socket, at "<user data>/ORVEL/Orvel.sock", next to that lock. That folder belongs to the user. I also want Claim to give up only when there is no socket path at all, or when neither the mutex nor userLock_ is held. The user's lock then decides on its own.

Moving the socket somewhere else would reuse nothing we already rely on. The data folder already holds the per-user lock, so it fits. A socket address has a length limit, so test paths must stay short. The header comments need updating. The per-user test should add a case where both starts see a runtime folder that others may enter, and it should still find the first instance through the lock.